Closing the list plot window while records are being drawn does not cleanly stop the drawing. Closing should end the drawing, report the window as gone, and leave the closed window alone. It should not be treated like a resize, retitled, or drawn into again later.

Today closeEvent stops Timer1 and bumps epoch_, the same counter every resize and OK advance. So inside DrawPlot a close probably looks just like a resize: the running drawing ends at its epoch check, but not as WindowGone. It then clears drawing_, sets the caption and calls update() on a window the user has closed. Nothing stops a later DrawPlot call from starting on the closed window either, because the only guards are drawing_ and the QPointer. I want the window to carry a closed state that resize cannot produce. The header gets a closed_ member with an isClosed() accessor, and closeEvent sets it instead of bumping the epoch.

DrawPlot then checks the flag in three places. On entry it returns WindowGone. After each processEvents slice it breaks with WindowGone, alongside the QPointer test. At the end it still clears drawing_ but returns WindowGone before touching the title. Form_Resize stops doing the surface resize before its snap-back, drops the clear, and instead draws at the final size. A test should close the window mid-draw and expect WindowGone with the caption unchanged. It should also check that DrawPlot on a closed window returns at once, and that a resize still does not report WindowGone.